The command-line `replace` has no test that runs the real `sorvane-cli` process end to end. Nothing checks what it prints, which exit code it returns, or what it writes to the output file. I want a process-level test that covers the plain, `--whole-word`, `--case`, `--regex` and `--ignore-accelerators` forms, and an invalid regular expression. It should confirm three things: only the Mod's texts change, the number of changed texts is printed, and the file is saved even when nothing matched. A bad pattern must be a usage error that writes no output file.

The `CliProcess` fixture already runs the CLI as a separate process and checks exit code, stdout, stderr and the saved `.qm` against `buildQm`. `replace` has no case there yet. I'll write one English file with three entries: "Open file", "&Quit" and "Save %1 files". I'll pass it with an empty second argument, which probably means no Mod file to start from, plus an output path. Then I'll run a table of argument strings, each with the expected exit code, the printed count and the texts I expect in the saved file. The entries' keys, sources and contexts should come out exactly as in the English file, with only the text replaced. I'll delete `out.qm` before every run so a file left by an earlier case can't hide a failure.

The cases should each pin down one behaviour. "file document" is case-insensitive and matches inside "files", so the count is 2. With `--whole-word` only "Open file" changes, so the count is 1. `--case open x` finds nothing and prints 0, but it must still save an unchanged file. The regex case checks that `$1` expands in the replacement, turning "%1" into "%L1". `--ignore-accelerators --whole-word quit Exit` checks that "&Quit" is found despite the mark and that the mark survives as "&Exit".

I'm also changing where a kept accelerator mark goes. It now goes before the nearest matching letter of the replacement, rather than at the same offset. The "&Quit" case doesn't tell the two rules apart, because the mark is at offset 0 either way. A case that separates them belongs in the replacer's unit tests. The last case, `--regex '(' x`, must exit with 2 and print nothing on stdout. Its stderr must start with the ICU-derived message ending in "mismatched paren at character 2.", and `out.qm` must not exist. That confirms the pattern is rejected before anything is written.